When a batch of edit distances folds case, every candidate stored in four-byte units misses the query's lanes and is renumbered as the query's numbers or computed one by one, even when none of its characters needs more than a simple lower case. Unfolded, the same candidates are read in place. Texts in scripts past U+FFFF, or simply stored as UTF-32, are therefore much slower to compare case-insensitively. I want folded four-byte candidates read in place too, wherever that gives the same distance, with every result still equal to the scalar one.

Today `lower_alone_each` takes only `char16_t`. With SSE2 and at least eight units, it compares 16 bytes at a time against `kCapitalDottedI` and `kCapitalSigma`. The first load is at 0, the second at min(8, last), the third at min(16, last), and the final one at last = n - 8, so short texts cost the same number of loads whatever their length. `keep_lower_alone` is fixed to two-byte texts as well. So folding filters the two-byte list only. The batch builds its four-byte masks only when not folding, because those masks assume each unit stands for itself.

Reading folded four-byte units in place needs two things. The first is a test that each unit's lower case is a single character, the same test the two-byte path already has. I make `lower_alone_each` a template on the unit, asserting a size of 2 or 4. The step becomes 16 / sizeof(Unit), so it is 4 for `char32_t`, and the four overlapping loads and the loop from 3 * kStep scale with it. Past U+FFFF every character lowers alone, so the four-byte test needs only the same two capitals. It does need `_mm_cmpeq_epi32`. I do not want to reuse the 16-bit comparison on wide data, because the low half of a code point such as U+10130 would then match U+0130. That would put a good candidate aside for nothing. `keep_lower_alone` gains the same `Unit` parameter, and the batch calls it once with `char16_t` and once with `char32_t`, both into the same `others` list.

The second thing is the four-byte masks when folding. For each query character they probably need every character above U+FFFF whose lower case is that character, just as `wide_lower_preimages` serves U+0100 to U+FFFF. I declare `supplementary_lower_preimages` to do this. Scanning all planes for every query character would be far too slow. Instead, every supplementary capital lies within `kSupplementaryCaseReach` (0x100) of its lower case, so the implementation checks only that window, clamped at 0x10000. It returns nothing below U+10000 and skips uncased characters, since only a cased character is the lower case of another. It also counts `lower` itself when it lowers to itself, and it returns the full count even when `out` is too small, the same contract as the two-byte function.

The reach is an assumption about Unicode data, so I pin it in the comment and in a test. The test should walk every character from U+10000 up, and wherever `lower_alone` gives a different character, check that the distance is at most the reach.

The batch changes with this. The masks are no longer made up front. They are made per chunk, and only when it holds at least `kFourByteLanesFrom` four-byte candidates, since their table of slots is cleared each chunk. Below that, or if the masks cannot be built, the four-byte candidates join `others`. The wide paths pass `masks.lookup()`. `distance_lanes` gains a branch for a lookup with `entries`, so it computes the indices first and then loads the entries. The scalar tail of `lower_alone_each` stays as it is. I still need to check that it behaves for `char32_t` and texts shorter than four units.

Tests should compare the templated `lower_alone_each` with a plain per-unit check for both widths. Lengths should include 3, 4, 5, 8, 12, 13, 16 and 17, with a capital placed at every position, and with U+10130 and U+103A3 present to rule out false hits. Folded batches of four-byte candidates, both above and below the threshold and with supplementary capitals, must give the same distances as the scalar operation.